The end-to-end test suites each carry their own idea of what the viewer should produce. Several files repeat the 300 by 300 window size as bare literals, and the trace helpers (counting frames and building the expected trace) live inside the viewer-process header. Web and package tests that never start a viewer process still pull that header in just to get them. Put the expected window size and expected trace in one shared place that every suite can use. Then a change to the viewer's default window or trace format means one edit, not a hunt through literals.

The soak test today resizes the window to 300 by 300 in `settle` and sizes its heap allowance from a 300 × 300 × 4 colour buffer. It counts frames with the free functions `framesIn` and `traceOfFrames`, which come from the viewer-process header. That header is being reworked around a general `Process` class and no longer declares those functions. So this file has to find them somewhere else, and I want the default window size there too. That way the resize and the memory margin follow the same constant the picture tests use.

I put the expectations in a namespace, `expected`, and call them as `expected::framesIn`, `expected::traceOfFrames` and `expected::windowSize`. A using-declaration would also compile, but the qualified names make plain, at each call site, that a value is the viewer's expected behaviour and not something the test computes on its own. `windowSize` has to be a compile-time integer, because `colourBuffer` is `constexpr` and builds a `std::size_t` from it with braces. A braced conversion from a constant fits only if the value fits the target type. The assertions stay the same: frame count against `display()` calls, at least 2 frames, at most 1 + repaints + 3, and a trace equal to `traceOfFrames(frames)`.

The other suites need the same renaming: the platform tests, the run command, the Debian package test and the web page. They now include the shared support headers in place of the viewer or package shell headers. This fixture's header probably needs the new include too, which I still need to check. The soak test itself pins down the behaviour: with the constant in place, it should pass exactly as it did with the literals.